In DBDateDisp, the return statement for the YYYY/MM/DD format runs onto a single line that is much longer than its neighbours and over the project's line-length style. It should be wrapped to match the rest of the file, without changing what the function returns.

DBDateDisp picks its output by comparing the upper-cased format against literals such as CC/MM/DD, YYYY/MM/DD and YY/MM/DD. Each branch returns a concatenation of year, separator, month, separator and day. The YYYY/MM/DD branch is the longest, because it zero-pads the year through u"%1"_s.arg(d.year(), 4, 10, QChar(u'0')) instead of calling a helper. That pushes it past the width the other lines keep to, and it probably trips the formatter or makes side-by-side review awkward.

I only want to break the expression before the final + twoDigits(d.day()) and indent the continuation. The sequence of operands and operators stays exactly the same, so the output is unchanged. I could pull the padded year into a helper like rocYear, but that is a larger change than a layout fix needs. No behaviour changes, so existing tests for the YYYY/MM/DD output, including the year padding and the separator, should pass as they are.